File access by DOS path currently goes through a single global drive table. Tests must remap and reset that shared state around every case, and callers cannot hold or pass their own mapping. Every DOS file operation, FLASH file writing included, should take its drive mapping explicitly from the caller.

Today flash_file_write takes only a path, a header, data and an error pointer. It calls dos_create(path, err), which resolves the drive letter through process-wide drive state. The DOS file layer is being changed so that dos_create, dos_open_read, dos_to_host, the free-space and readiness queries, and the current-drive functions all take a const DriveTable&. That leaves this function no way to name the drives unless it is handed them too. Keeping a hidden global here would defeat the point, because a caller holding its own table would still write through a different one. So I am adding a leading const DriveTable& drives parameter and passing it straight to dos_create.

The body does not change otherwise. The header is still written for FLASH_HEADER_SIZE bytes, then the data for header_data_length(h) bytes. The early returns keep their errors, and a partly written file stays as far as it got. The declaration and its comment must match. Every caller of flash_file_write still needs a look so it passes its table. A test should write a file through a table that maps D: to a temp folder and check that the bytes land there.